In the console program, a line goes straight to the checker when Enter is pressed. The other player never gets to look at what was typed before the verdict is shown and logged. A typo becomes a permanent record, and nobody can catch it first.

I want an opt-in two-player mode, chosen with a `--confirm` command-line option. After Enter on a line with words, those words show in capitals. The other player presses Tab to accept them for checking, or Backspace to send the line back unchanged so it can be corrected. Nothing is logged until the line is accepted. In this mode, a key refused because the line is full should ring the bell.

Today `check_loop` reads a line with `GETLINE`, clears `typed` at once, and then calls `check_line`, writes the record to the log, and shows the verdict. `GETLINE` already takes a starting `typed` string and hands it back as typed. So the editor can resume a line that was taken back, but nothing uses that yet. An empty line leads to the exit question. I'll keep that path as it is and clear `typed` on that branch, before `ASKEXIT`.

The new step sits between reading and checking. When `options.confirm` is set, a `judged` helper runs a `Confirmation` prompt through `session.next_key`, the same feed loop the editor and the question use, and returns whether Tab judged the line. If it returns false, I `continue` without clearing `typed`, so the next `GETLINE` opens with the line exactly as typed, spacing and case included. Only after the line is judged do I clear `typed` and go on to check and log. That ordering keeps the log free of anything that was sent back. I thread `ConsoleOptions` into `check_loop` and `GETLINE` rather than widening `Session`. `GETLINE` passes `options.confirm` on to `LineEditor` as its bell-when-full flag.

In big mode the large capitals replace the work area. A verdict still on show, and its clear-after timer, would then be stale, so I call `session.forget_verdict()` first. Doing that only when `options.big` is set leaves the small mode's verdict handling alone. Tests should pin these down. The capitals and the instruction line appear with no record written yet. Tab puts the verdict where the line was and logs it. Other keys are ignored, including extended Tab and Backspace codes. Backspace restores the line as typed with the cursor at its end. Changing the line and then judging it logs only the final version.